The sales change (exchange) bill cannot work with the invoicing component's GetSalePriceForQVT call the way the sales bill does. Its list also lacks the sales bill list's tools and logistics check-mark settings. Both screens should behave alike so exchange bills can be invoiced and handled from the list.

Right now the BillEvent_SaleChange header overrides InvokeOwn, and the source routes it only to InvokeBillChecks with "t_cc_ChangeEntry". A GetSalePriceForQVT call from the invoicing component therefore falls through, even though the sales bill answers it. The sales bill's handling is being pulled into a shared InvokeSalePriceForQVT helper, so the exchange bill can chain it after the bill checks instead of copying the argument unpacking. Keeping the discount written back into args[5] matters. The invoice builder elsewhere now takes the table set's classType in place of the fixed kSalesBill, so invoiced quantities should resolve against the exchange bill's own class.

The list side needs a m_ListInterface_MenuBarInitialize override declared here. It should call the PlugInBase version first and then ShowSaleListTools, so the tools match the sales bill list. I also update the InvokeOwn comment. A test should confirm that GetSalePriceForQVT returns a price and the discount through an exchange bill, and that an unknown method still returns false.